When a picture reaches the encoder without its list of changed areas, the recorder handles it in one of two ways. A whole grab that is byte-for-byte the same as the last picture is stored as a repeat. Anything else, even when only a few blocks differ, goes to the encoder as an entirely new picture, which then analyses the full frame. This is the usual case for producers that grab everything, for periodic whole grabs, and after a dropped or refused picture. Such pictures should reach the encoder with just the areas that actually changed, so mostly static screens cost little to encode.

Today encVideoFrame asks sameAsLastPicture first. That helper returns true only for an item marked whole whose length matches m_lastPicture and whose bytes compare equal with memcmp. A match is recycled and m_encoder->repeatYuvFrame is called. Otherwise the item replaces m_lastPicture, and writeYuvFrame receives the result of changesSinceLatest. That function passes on the producer's rectangles only under the condition it checks. In every other case it leaves ChangedAreas at its default, which the comments describe as a whole new picture. The outcome is all or nothing: a whole grab with one blinking cursor differs from the last picture, so it is encoded as if everything changed.

The cause is that the only comparison we make is a full memcmp, and its sole result is "identical" or "not". I want the comparison itself to produce rectangles. I'll add a ZM_ChangedBlocks helper, built in convertPicturesAtIntake next to m_intake from m_movieInfo.width and height. Its find takes the previous and new YUV buffers and fills a vector of ZMAV_Rect with the blocks that differ. I'll keep that vector as the member m_changedBlocks so it is not allocated for every frame, and ChangedAreas can point at its data. That works because the encoder call happens before the next changesSinceLatest overwrites it. I still need to check that writeYuvFrame does not keep the pointer past the call.

I'll put this fallback inside changesSinceLatest rather than next to the old helper, so there is one place that decides what changed. Producer rectangles win when they are valid. Otherwise, if there is an m_lastPicture of the same len and find reports success, the block list is used. If find returns false (probably when too much differs or the layout cannot be compared), changed stays whole. Then encVideoFrame needs just one test: not whole and zero rects means nothing changed, so repeat the frame. That replaces sameAsLastPicture, which I remove together with its declaration and the cstring include. The old repeat path set m_latestPicture itself. Now changesSinceLatest sets it for every picture, repeats included, so that stays correct. I compute changed once, before the decision, and pass the same value to writeYuvFrame instead of calling changesSinceLatest twice. Declaring a local in a case label requires braces around the Ok case.

One behaviour shifts and I accept it. Pictures converted in parts whose producer reports an empty change list now become repeats too. Before, they went through writeYuvFrame with zero rects. That seems right, since an empty list means the picture is the same. Another shift is that the comparison no longer requires item.whole. A partial picture whose producer changes do not hold (after a drop) is now diffed as well, rather than sent as whole. The same-length check still guards against comparing buffers of different sizes. With no m_lastPicture, the first frame stays whole.

The header needs a forward declaration of ZM_ChangedBlocks, the unique_ptr member and the vector member. The build needs the new source file. The destructor of ZM_AVManager must be defined where ZM_ChangedBlocks is complete, which is probably already true because m_intake uses the same pattern.

Tests should pin several behaviours. An identical whole picture results in repeatYuvFrame and no writeYuvFrame. A whole picture that differs in one small area reaches writeYuvFrame with non-whole areas covering that spot. After a dropped picture, producer rectangles are ignored in favour of the comparison. The first picture, with no predecessor, is passed as whole. The repeated picture still advances m_latestPicture.